The time estimate for generating primes depends on a pace measured once per process, and on loaded machines or virtual machines that reading is unreliable. The sieve is timed in a single run of a few milliseconds, and the line formatting in a single pass. If the host stalls the process during that window, the measured pace can come out several times too slow, and every estimate for the rest of the session is inflated by the same factor. The measurement should reflect what the machine can actually do and should not be thrown off by a single stall.

Right now `MeasuredPace` runs once under `std::call_once`. It times a `primesieve::iterator` walking 10^7 numbers starting at 10^10 as one block and divides by the span to get `sievePerNumber`. It then jumps the same iterator back, collects 100,000 primes, and times one call to `PrimeText::Lines` to get `formatPerLine`. Each figure comes from a single interval. The sieve interval lasts only a few milliseconds, so one scheduler preemption or hypervisor pause of tens of milliseconds can multiply it several times over. Because the result is cached for the process, that one bad reading skews every later estimate.

The cause is that a single short sample has no defence against outside interference. Noise of this kind only ever adds time and never removes it, so the minimum over repeated samples is the right statistic, not the mean or the median. I'll split the sieve into five slices of 2,000,000 numbers each, so the total range stays at 10^7 and the cost stays about the same. Each slice gets its own iterator and its own start of the shared timer, and the fastest per-number rate wins. A stall hits some slices and rarely all five. The formatting is handled the same way: five timed calls to `PrimeText::Lines` over the same buffer, keeping the smallest per-line time. Repeating the whole measurement and averaging would still let an outlier through. Making one interval longer would dilute a stall but not remove it, and would add startup cost.

There are some edge cases. A slice that finds no primes or reads zero elapsed time is skipped. If every slice is skipped, `fastest` stays infinite, and the `std::isfinite` check leaves the default pace in place, just as the old guards did. The formatting passes write into the same `lines` buffer. No pass touches fresh pages, since the buffer is zero-filled when it is allocated before timing starts, so every pass is warm, which a minimum favours anyway. A fresh iterator in each slice pays construction cost every time. That is probably small next to 2,000,000 numbers, and it was already part of the single-block measurement.

Other things have to change with this. The loop-local iterators mean the line-collecting code can no longer call `jump_to` on a shared `it`. It needs its own `primesieve::iterator` over `kStart` to `kStart + kSlices * kSlice`. 100,000 primes near 10^10 fit well inside that 10^7 range at a density of about 1/23, so the `while` loop ends before the iterator's bound. I also need `<limits>`, `<cmath>` and `<algorithm>` for `numeric_limits`, `isfinite` and `min`, which still have to be checked among the includes. The comment above `Pace` should explain why the fastest slice sets the pace.

A timing measurement is hard to test exactly. A test should at least check that both pace values come out positive and finite, and that they stay on the order of the defaults (`1.5e-10` and `2e-9`) rather than orders of magnitude off. It should also check that repeated calls return the same cached object.